The small WR-90 test section, 12 mm long with 3 x 2 x 4 cells by default, shuffled node IDs, PEC walls 11 to 14 and TE10 ports on tags 15 and 16, is built in several places. The direct-solver tests, the S-parameter tests and the guide fixture each define it separately. The guide fixture header also depends on the test mesh helpers, so the C++ benchmarks cannot use it without the test framework. We want one shared definition that every test and benchmark uses. It should still allow a different cell count, and behaviour must not change.

In this test file, `small_guide(cells)` builds a `BoxShape` with the given cells (default {3, 2, 4}), a size of WR-90 width by height by 12e-3, and `shuffle_ids` set. It meshes that shape with `mesh_from_text(box_mesh_text(...))` and passes the result to `wr90_guide` with walls {11, 12, 13, 14}, ports {15, 16} and a frequency of 10e9. The S-parameter tests have a near copy taking a frequency instead of cells, and their `skewed_guide` builds the same box by hand before moving nodes. The guide fixture header also has `small_wr90_section(freq)` with the same recipe. That is three copies, and they can drift apart.

That function is also the reason the guide fixture pulls in `box_mesh.hpp` and `mesh_fixtures.hpp`. I want the guide fixture to be usable from the C++ benchmarks without the test framework. Those helpers are probably tied to it, or at least to test-only code, and I still need to check exactly what they drag in. So the box-based section should not live in the guide fixture.

I could add a cells parameter to the fixture's `small_wr90_section` and stop there. That would remove the duplicates but leave the guide header tied to the mesh fixtures, which is the other half of the problem. I will put the section in a header of its own instead. That header can depend on the box mesh helpers, and the guide fixture keeps only `wr90_guide` and the port builders. It should offer two things. One is the bare mesh, so that `skewed_guide` can start from it and move its inner face nodes. The other is the full guide, taking a frequency and an optional cell count.

Behaviour has to stay exactly as it is. The default cell count stays {3, 2, 4}. The length stays 12 mm even when more cells are asked for. The `{8, 4, 12}` case in the workspace-limit test relies on this: it expects factors of some megabytes against a 1 MB limit and the message "Linear solve failed: MUMPS error -19". Node IDs must stay shuffled, because the tests are meant to cover unordered IDs. The frequency was implicit here (10e9). I will pass it explicitly at every call site so the calls read the same as in the S-parameter tests. `CurlCurlAloneIsSingular` still overrides omega to zero after building the guide, so the frequency given at construction does not matter there.

Beyond this file, the S-parameter tests lose their local `small_guide` and call `small_wr90_section(kFreq)`, and `skewed_guide` builds on the shared mesh. The guide fixture loses its box mesh includes and its section builder, and its header comment should mention the benchmarks. Here, the includes of `box_mesh.hpp`, `guide_fixture.hpp` and `mesh_fixtures.hpp` give way to the new header. That header probably brings in `Guide` through the guide fixture, which I need to confirm. Any other user of the old fixture function, benchmarks included, needs a look so that it picks up the new header.

No new test is needed, since this is a refactor. The existing suite pins it down. The column-by-column solves should agree with dense solves on the same system. The out-of-core and BLAS thread-count checks should still pass on the folded system. The workspace-limit failure must keep its exact MUMPS -19 message, which shows the larger mesh is still large enough. The S-parameter results should be unchanged. A benchmark build that includes the guide fixture without gtest would confirm the header is free of the test helpers.